Scrubbed error text still leaks usernames on macOS and Windows. Today only Linux-style paths under "/home/" have the user folder hidden, so "/Users/alice/…" or "C:\Users\bob\…" (including forward slashes, lowercase drive letters and doubled backslashes) come through untouched. Every common home-folder form should have just its user segment replaced with "[user]", with the rest of the path kept. Text that only looks similar, such as "C:Users\x" or "/home/" followed by a space, should be left alone.

At present scrubHomeDirectories searches only for the literal "/home/". At each match it replaces the run of characters up to the next '/' or whitespace with "[user]". This misses "/Users/" on macOS and every Windows drive path. The end test also ignores backslashes, so even a Linux-style prefix inside a Windows path would swallow too much. Adding one more find loop per form would be simple for "/Users/", but the Windows form changes too much: the drive letter, either slash type, repeated separators, and "Users". Matching those by exact string does not work.

So I'll work position by position. A helper reports how long a home prefix is at a given index, or 0 when there is none. For the Windows form it checks for a letter, then ':', then at least one slash or backslash, then any further separators, then "Users", then at least one separator again. The scrubber then copies text into a new string. Where a prefix starts, it writes the prefix, skips the user segment up to a '/', '\\' or whitespace, and writes "[user]" only if the segment is not empty. Building the output as it goes avoids the offset bookkeeping that in-place replace needed. It also lets the function take a string_view, though I should check that its callers still compile with that.

A test should pin down the forms "/Users/alice/Library/x", "C:\Users\bob\AppData", "D:\\Users\carol" (user at the end of the text), and a mixed line with "c:/Users/dave/x" and "/home/erin". It should also pin down the cases that must stay unchanged: "/home/ alone", where the segment is empty, and "C:Users\x", where the separator after the colon is missing.